The Master, EMASTER and XMASTER readers each carry their own copy of the same file-reading loop: open the file, read one header record, read whole fixed-size records, and note any cut-off bytes at the end. The three copies can drift apart in how they report errors or trailing bytes. All three should read files in one consistent way, with unchanged results for callers.

Today ReadMasterFile, ReadEmasterFile and ReadXmasterFile open the file with platform::OpenFile, return kStatusFileOpen if that fails, and return kStatusFileRead if the first record-sized read comes up short. They then push records while full reads succeed, keep the size of the last short read as extraBytes, and return kStatusFileRead if ferror is set. EmasterFile and XmasterFile are identical structs apart from record size. I plan to write one template, RecordFile<N>, and one ReadRecordFile, and make both file types aliases of it. Their readers then just forward to it. ReadMasterFile keeps its existing signature, since MasterImage::Load and ListSecurities use it. It reads into a RecordFile<kMasterRecordSize>, decodes the header with ReadMasterHeader, moves the records out and copies extraBytes.

One difference matters. The old Master path left *header and *records untouched on an open failure. Now they are always overwritten, probably with a zeroed header and empty records, which callers that check the status should not notice. Tests should cover four cases: a missing file gives kStatusFileOpen; a file shorter than one record gives kStatusFileRead; a file that is an exact multiple of the record size gives extraBytes 0; and trailing partial bytes are counted in extraBytes.